The net-input kernels only go as wide as AVX2, so on processors with AVX-512 the batch net-input computation leaves the wider unit and its extra registers unused. Add a run-time-selected AVX-512 implementation that gives bit-identical results. Make the test helpers enumerate and name it like the others.

This file is a test helper. Implementations() walks a fixed list of kPlain, kSse2 and kAvx2, keeping each that NetInputKernels::Supported reports, and Name() maps each Isa to a label for test output. The kernels header is gaining a fourth enum value, kAvx512. Its batch kernel lives in a new file and runs eight lanes per register with more targets per tile. The dense and masked kernels fall back to the AVX2 ones. Best() prefers it when Supported says yes, which requires both avx2 and avx512f.

Implementations() has to include the new value, or every test that compares implementations against the plain loop silently skips the AVX-512 path on machines that could run it. Name() needs a case for it too. Otherwise a switch without a default probably draws a warning and reports "?" for failures. I keep the Supported filter, so machines without AVX-512 simply don't list it. Tests should pin down that each listed implementation reproduces the plain loop's bits exactly. This matters especially for the batch kernel at lengths that are not multiples of eight rows or eight targets.